Dragging an item out of the app always writes a freedesktop ".desktop" link file into a temporary folder and hands that over. Windows Explorer and other Windows-style drop targets do not understand that format, so the drop yields a useless text file instead of a working shortcut. Drags should be able to produce a real Windows shell link (.LNK) that points at the same target and carries the item's name. The existing .desktop behaviour should stay available to callers that want it.

Today `DragShortcutPath` cleans the name by replacing '/', '\\', newline and carriage return with '_', then appends the fixed `kShortcutExtension` of ".desktop". `WriteDragShortcut` resolves the folder, falling back to `TemporaryFolder()` when the folder is empty, and rejects paths longer than `kMaxShortcutPath`. It then writes the text from `DragShortcutText`, a "[Desktop Entry]" block with Type=Link, Name and a file URL, through `ReplaceFileContents`. Nothing here can emit anything other than that text format, and that is why Windows targets cannot use the result.

The shell-link module already parses and patches .LNK files, so it is the natural place for a builder. `MakeShellLink` takes a target and a description and returns bytes, or nothing when the target has no exact Windows-1252 form or the name is too long. I add a style parameter to both `DragShortcutPath` and `WriteDragShortcut`. Extension and content are both chosen from it, so they cannot disagree. Content now travels as a byte vector. The .desktop text is copied into one, so `ReplaceFileContents` gets a single path for both styles. Because the builder can refuse, `WriteDragShortcut` must return nullopt when no bytes come back. It must not write an empty file. The name cleaning and the length check stay the same for both styles. The signatures change, so callers and the header declaration need updating, probably to pass the style explicitly.

Tests should pin down a few things. Each style picks its own extension, ".LNK" or ".desktop". The .desktop output is byte-for-byte what `DragShortcutText` returns. A ShellLink write with a target outside Windows-1252 returns nullopt and leaves no file behind. A successful ShellLink write produces bytes that the existing `ShellLinkFile` parser accepts.